While the extension listing runs Adobe's tool, the window goes blank and stops responding, and the user has no way to give up on a listing that hangs. The window should keep showing the previous list and stay usable during a refresh. The user should also be able to stop the wait and be told how to reload afterwards.

Right now listExtensions shows "Loading information...", forces a statusBar repaint because the tools block the event loop, and then clears listWidget before calling inventory.list(). Clearing first empties both the list and the table before anything new has arrived. Once the tool runs let events through, the window keeps redrawing for the whole wait, so the user would watch an empty list until the run ends. I'll call inventory.list() first and record databasesListed from inventory.databaseStamp(), and only then clear and refill the list. That keeps the old listing on screen for as long as the tools run, and it makes the forced repaint unnecessary.

Inventory::list() needs the same ordering: it should collect every output before it clears its maps. Otherwise the rows still on screen would point into emptied data. When the user stops the wait, list() reports stopped. In that case I skip the "cannot read" dialog that empty outputs would otherwise trigger, show a message telling the user to press F5 to load again, and return. A test should pin three things: the list keeps its items while a run is pending, a stopped listing raises no dialog and shows that F5 message, and databasesListed records the stamp taken right after the listing.